Settings history is always filed under a board id taken from the serial port. A service keeps its board under a configured id, so its snapshots land in the wrong history folder. When a keeper names the board's id, history should follow that id and not the port.

Today BoundHistory takes the port it is given. If that is empty it asks the binding's port callback, runs the text through PortOfText, returns nothing when no device comes out, and otherwise builds the folder from BoardIdOfPort. A service that is configured with a board id has no way to say so, so its history follows whatever port it happens to use. I want HistoryBinding to carry an optional boardId. When the caller passes no port and boardId is set, that id decides the folder directly. An explicit port still wins, because the backup and reef defaults must keep snapshots of the board named by the backup's own port. An empty boardId keeps the old port path unchanged.

Every BindHistory call site uses aggregate initialisation, so the CLI session, the settings menu and the tests each need one more trailing {} for the new field. A test should check two things. With boardId set and an empty port, the folder uses that id even when the port callback names another device. With an explicit port, the port-derived id is still used.